The floor tool, our yardstick for a no-change run, overstates the minimum work when --prune is on. On the prune pass it looks up every target entry in the target itself, even though the target folder listing already tells which entries are folders. The only thing that pass really needs from the source is whether a name exists there. A tool that drops those extra lookups beats the floor, so the floor is wrong. The prune pass should count only the lookups it truly needs. The copy pass should stay as it is, since it needs the source's metadata.

Today `Walk` lists a folder and, for every entry, calls `LookUp` twice. Once on `listed`, to learn whether the entry is a folder. Once on `other`, for the counterpart. `main` runs it source-to-target, then with --prune target-to-source. So on the prune pass every target entry costs a lookup in the target. The only use of that lookup is `S_ISDIR`, and on most file systems the directory listing already answers that in `d_type`. The floor should be the least work any tool must do, so that lookup inflates the number.

I'll give `Walk` a `statListed` argument and pass it down the recursion. With it set, the listed side is looked up as now. Without it, `d_type == DT_DIR` decides whether the entry is a folder, and `LookUp` on the listed side is skipped. `DT_UNKNOWN` is the edge case. Some file systems don't fill the type in, and there I still have to fall back to a lookup, or folders would silently never be descended. A `DT_LNK` entry counts as not a folder, which matches the current no-follow behaviour, since the lookup doesn't follow links and `OpenFolderAt` uses `O_NOFOLLOW`. The lookup on `other` stays in both modes, because the prune pass still needs to know whether the source has the name.

I'd rather keep the listed-side lookup on the copy pass than drop it everywhere. That pass compares times, and in a real comparison the source entry's times come from it, so it belongs in the floor. That's why this is a per-walk choice and not a global switch. `main` passes 1 for the copy walk and 0 for the prune walk, with a comment saying why. The header comment also gets a note that the listing tells folders apart on the prune side.

A test should check that with --prune the "looked up" count drops by the number of target entries whose type the listing reports. It should also check that "listed" is unchanged and that nested target-only folders are still walked. Without --prune the output should be identical to before. If possible, something should exercise the `DT_UNKNOWN` fallback. Any documented expected counts elsewhere probably need updating too.